The contacts list and the search field are split between two owners. The main window builds the frames, the search field and the "Fermer le Log" button. The contacts panel then reaches into those widgets to fill and disable them. This makes the window hard to reorganise. It also means nothing outside the panel can open a list of chosen records or ask for a list to be rebuilt after a deletion.

The panel should own both panels and place them beside the log list itself. It should tell the window when new entry must wait, instead of touching the window's buttons. Other code, such as a sort, a new entry or opening another log, needs a clear way to close the list, restore the search field and offer the history button again. Behaviour the user sees must not change.

Today ContactsPanel takes only the MainWindow. It asks the window for its contactsPanel() frame, casts that frame's layout to a QVBoxLayout and builds the heading, the list and "Fermer" into it. The search field RechText and the close-log button are pointers the panel holds to widgets it does not own. The panel knows the window's layout, and the window cannot move or rebuild its column without breaking the panel. Whoever keeps "&Nouveau QSO" and "Fermer le Log" enabled or disabled has to know that the panel also changes them.

I want the panel to build its own frames: PictRech, with the label and RechText, and PictContacts, with the heading, the list and BtContactsFermer. It hands both frames to the window through addPanel. I could pass the window's existing frames in instead, but that keeps the split ownership I am trying to remove.

For holding entry, I could keep a pointer to the close-log button and toggle it. That goes against the window having a single place that decides every enabling from its mode. So the panel emits entryHeld(true) when a list is opened from the record view or from the duplicates, and entryHeld(false) when it closes. The window folds this into its mode. I keep an m_entryHeld flag so the signal is sent only when the state really changes. Without it, closing a plain call-sign search would release a hold that was never taken.

The history button also moves to the panel's care. The constructor gets the RecordPanel and takes record.searchButton() as BtActiveRech. The call sign to search is the one the record view holds. The panel needs to remember the entry field that had the focus before the button was clicked, because a click moves the focus to the button. I watch QApplication::focusChanged and record any widget that is one of the RecordPanel fields from 1 to kFieldCount.

The window and the other controllers need small entry points instead of reaching in. These are: offer or withdraw the history button, close the list, show or hide the search field, clear the search, and reset, which does all three. Another one lists a given vector of record numbers under a caption and shows the first record. That last case needs m_givenRecords, because such a list has no search text to replay.

relistIfShrunk runs after "&Oui" on a deletion. It rebuilds a list made while the log was longer, since m_countAtList would otherwise leave later lines pointing at different contacts. How a given-records list is rebuilt still needs a careful look. The window side also has to change: drop contactsPanel() and the widgets the panel used to borrow, and construct ContactsPanel with the record panel.

A test should check that both frames appear with their object names, PictRech and PictContacts. It should check that entryHeld toggles true on opening a list from the record view and false on "Fermer", and never fires for a plain search. It should check that reset brings back the search field and the history button. It should check that after a deletion an older list is rebuilt rather than left pointing at the wrong records. Finally, picking a line should show that record and keep the focus logic intact.